The checkers window handles move input itself. Its click handler keeps its own selection state, chooses among selecting a piece, asking for a move, ending a capture series and deselecting, and it redraws squares between those steps. That logic cannot be tested without the window and is tangled with the drawing. The rules of move input should sit in a plain part the window uses, like the computer's turn and the limit boxes already do. What players see must not change.

Today the window holds pieceSelected_, selection_ and clickedSquare_. Shape1_Click checks CanSelectPiece to pick a piece. When a piece is already selected, it calls MovePiece if compulsory capture is pending or a different square is clicked. Clicking the same piece again during a capture series calls EndCaptureSeries. The selection moves with the piece while a capture is pending, and it is dropped after a plain or cheat move. Most branches also paint squares or call DrawPieces and afterMove. CheckersNewGame clears the flag, and DrawPieces reads selection_.Square to keep the mark.

I am moving this state and decision into a MoveInput member, input_. The window keeps what it already does for ComputerTurn. It lays out the board and carries out outcomes, and the plain part decides. I let click return an outcome with a kind (Ignored, Refused, Selected, Moved, Deselected), a moveAsked flag, the report and the piece info. The window starts the game and clock only when moveAsked is set, which matches the old code: that happened before MovePiece, even for a move MovePiece refused. Moved covers ending a capture series too. So afterMove runs only when report.made(), and DrawPieces runs either way. Deselected repaints the square from the piece's owner and king flag, or with no image.

Elsewhere, New Game drops the selection through input_.drop(), and DrawPieces asks selected() and selectedSquare(). The header comment should name the composed parts. I also want the TurnBack wording to say the turn goes to the other side, matching turnBackFromComputer. Tests for MoveInput should cover these cases. A refused move keeps the selection. The selection follows the piece through a capture series. Re-clicking during a capture ends the series only without compulsory capture. A plain or cheat move clears the selection.